When the sound or music archive (pak/snd.pak or pak/music.pak) is missing, unreadable or has a damaged member, the game currently starts with some or all effects or music silently absent, and nothing says why. The game should still play on without what could not be read, but it should report once at start-up, on the error output, which archive failed and what went wrong. That way a broken install can be told apart from a quiet one.

Right now InitAudio calls LoadSoundPak and LoadMusic calls LoadMusicPak, and both return void. Underneath, the walk over the archive simply stops at a member it cannot decode, and it returns early if the archive cannot be opened. Whatever was loaded before that point stays, and the caller never learns that anything was lost. The loaders are changing to return a description of the problem, such as "pak/snd.pak is missing or not readable" or an archive-prefixed note that a named member is damaged. They return an empty string when the archive was read to its end. In this file I only need to react to that string. I don't want the loss of sound to be fatal the way a failed table read is, because ReadTable sets g.fatalError and the game can run fine without audio. So I'll add a small WarnMissing helper that prints one line to stderr, prefixed "tandrix:", and says what is being done without (the sound effects or the music). It stays quiet when the string is empty.

This needs cstdio and string. The existing guards stay as they are: no warning appears when audio is unavailable or the table lists no sounds, since the loaders are not called then. LoadMusic may run after start-up, so the warning could come a little later, but it is still printed once per call. The loader tests should pin the exact missing-archive text for both archives, the damaged-member wording, and an empty result on a full read.